The Qt clipboard port asks the desktop clipboard again every time the program checks whether text or a score is available. These checks happen often, for example when menu items are enabled or disabled. Each one queries the system clipboard, and that can be slow. The port should remember what the clipboard holds and ask again only after the clipboard has actually changed. Changes can come from this program, from another score window, or from another program. Answers must stay correct in every one of those cases.

Today `Holds` takes `Desktop()->mimeData()` on every call. For CF_TEXT it tests `hasText()`, and for any other format it tests `hasFormat(MimeTypeOf(format))`. No answer is kept between calls. I want a per-format map of answers that is emptied whenever the clipboard changes. `QClipboard::dataChanged` is the signal that says a change happened, so each port connects to it and clears its map. Each port needs its own connection, because a second score window has its own `KQtClipboard` and has to hear a store made through the first one.

One catch is that the port may be built before a `QGuiApplication` exists. In that case there is nothing to connect to. So connecting has to be retried lazily from `Holds`, and answers may be kept only while the connection is live. Without it, every call asks the clipboard directly, as it does now. The destructor must disconnect, or the lambda would capture a dangling `this`. `EmptyStore` and `Store` should also clear the map themselves, so that this port's own writes never rely on the signal arriving in time.

The test should walk through a sequence of clipboard states and check both ports for text and for the registered score format at each step. The sequence is: the clipboard starts empty; another program sets text; the same question is asked again with nothing changed; this program stores a score; another program replaces it with unrelated MIME data; and another program clears it.